The fetch request checks go wrong when the process runs under a locale such as Turkish. Header names, the forbidden-header list, the Proxy-/Sec- prefixes and method case are all folded through the C library, so a page can spell a forbidden header in capitals and slip it past, and "options" may not be sent as OPTIONS. Two other gaps exist. A page can ask for CONNECT- or TRACE-style methods that fetch refuses. It can also put a body on a GET or HEAD, which desynchronises a kept connection. Letter case should be compared in plain ASCII, those methods refused, and bodies on GET/HEAD refused with a clear error.

Today the request reader compares names with a local iequals built on std::tolower, tests token characters with std::isalnum, and upper-cases methods with std::toupper. All of these follow the C locale. Under a Turkish single-byte locale, 'I' and 'i' do not fold to each other. So "ORIGIN" no longer matches "Origin" in kForbiddenHeaders, and a capitalised "SEC-" or "PROXY-" prefix may escape the prefix check. The same holds for the method-override names and for has_header. The upper-casing of standard methods breaks the same way: "options" may not come out as "OPTIONS". Header names are protocol text, not human text, so no locale should touch them.

I'll drop the local iequals, starts_with and upper helpers and use the shared ascii helpers instead: equal_ignoring_case, starts_with_ignoring_case, upper and is_alnum. I could have kept the local helpers and only swapped their bodies. But the transfer code and the URL parser carry the same tolower-based lower() copies. One ASCII module removes every copy, and it removes the locale dependence everywhere at once. The cctype include goes away, so nothing locale-bound is left here.

Second, the method. is_token lets any token through, including CONNECT, TRACE and TRACK in any case. Fetch refuses these because they frame a tunnel or echo the request back, Authorization included. I'll check the method against kForbiddenMethods with the same case-insensitive one_of. That list probably already serves overrides_to_a_forbidden_method, so the two rules stay in step. The check runs before the standard methods are upper-cased, and one_of ignores case, so "trace" and "Connect" fail as well. The error reads "method X is not allowed", with the method as the page gave it.

Third, bodies on GET and HEAD. Until now the transfer treated a GET or HEAD with a body as a custom request and sent the bytes. But these requests go out on a kept connection, and the server may not read a body there. The bytes would then be taken as the next request, or the answer to them taken as the next answer. I'll refuse a non-empty body with "a body is not allowed on a GET request" (or HEAD). The check comes after the body is decoded and after the method is normalised, so "get" with a body is caught too. An empty body puts nothing on the line, so it stays allowed and is sent as none. With that guarantee in place, the transfer's configure can set HTTPGET or NOBODY on the method alone and keep such requests out of sends_fields. The other files also move drop_headers and the response-header lowering onto the ASCII helpers.

For edge cases, consider mixed-case standard methods: they still become upper case, and the body check sees the upper-cased form. A non-standard method such as PATCH keeps its spelling. PROPFIND with a body still passes, since only GET and HEAD are refused.

The tests should pin down the following under the Turkish locale. Capitalised forbidden headers, such as names with 'I' and the SEC-/PROXY- prefixes, are refused on both GET and POST with the exact "request header ... is not allowed" text. Lower-case standard methods go out upper-cased. TRACE, CONNECT and their lower-case forms are refused. GET and HEAD with a body are refused, while an empty body goes through. A server that answers in capitals, with an X-SEEN-AUTHORIZATION header or a LOCATION redirect, still has its names reach the page lowered and its redirect followed. The test server's own header lookup must also compare in ASCII, because httplib folds names through the locale.